The review-form builder in `TWFForm7::buildReviewForm` has several statements that run past the project's line-length limit. These are the long HTML-building string concatenations for each question's list item, the standard-answer block and the submit button. They make the source awkward to read and diff, and they stand out against a formatting pass that is tidying the other exam forms the same way. These statements should be brought within the limit. The generated review page must stay exactly as it is: same markup, same classes, same text.

Right now `buildReviewForm` compares each question's stored `答案` with the candidate's `zd` answer. For each question it pushes an `<li>` that gets class `tilok` or `tilerr` and a `[对]` or `[错]` prefix. It also appends detail markup to `temmemo`, ending in a `zdok` or `zderr` div that shows the standard answer and the given answer. Afterwards it adds a centred submit button labelled 点击查看答题详情. Three of these statements are written as single very long expressions. That is the whole problem here; the logic itself is fine.

I only rewrap these expressions and leave their content alone. I start the `lines.push_back` argument on its own line and break the `+` chain at natural points. I put the two branches of the `zdok`/`zderr` ternary on separate lines, aligned at the `?` and `:`. I split the button literal into adjacent string literals, which the compiler concatenates. I leave the code structure as it is: no helper for building the class name and no pulling the markup into constants. That would be a larger change than a formatting pass calls for. The same wrapping style is being applied to the lambdas, `ShowMessage` calls and one-line functions in the other forms.

The risky part is splitting literals. The break in the button string has to keep the trailing space after `id=\"button\"`, or the attributes run together. No characters of the Chinese text or escaped quotes may be lost at a split. A good check is to generate the review HTML for a mix of right and wrong answers before and after the change, and confirm the two outputs are byte-identical.